When the selected project lies far down the project list, the main view stretches the list all the way to that project's page. A long workspace can therefore return hundreds of rows at once. The view should still always show the selected project, but cost at most about one extra page, whatever the position.

Today `mainView` takes one pass to count the non-archived projects. When the selected one stands at or beyond `projectLimit`, it raises `rowLimit` to the end of the page that holds it, and every project up to there is listed. In the test set, selecting p129 with a 50-row limit yields 129 rows, so the answer grows with the selection's position. Instead, I will remember where the selected project's page starts (`selectedPage`). If that start is beyond the rows asked for, I list the first `projectLimit` rows, skip the run in between, and then list that page. The view reports the skipped run as `projectGap` with its index in the rows and its count. If the page starts at or before `projectLimit`, it only lengthens the rows, as before, and no gap appears.

A gapped list should not have a `nextProjectId` that points into the skipped run. It should be the first project after the selected page. The header comment needs rewording, and the UI probably needs a look so it can render the gap. Tests should cover these cases: p129 at limit 50 gives 50 rows then a gap of 50, p105 at limit 100 has no gap, p105 at limit 70 has a gap of 30, and `projectGap` is absent whenever nothing is skipped.